Exporting a profile or a key configuration now reports which keys' macros did not fit in the file. An import can also be refused with a message naming a macro folder that the start-up walk would not read, either because it is a symbolic link or because its path is too long. Before a key-configuration import, a question names the profile. None of these new messages is checked for fit in the translated message boxes. The wanted outcome is that, in every language, each of them shows its translated text in full inside the message box, with a kept screenshot for review.

The window-text tests already run each language through the options dialog and the message-box modes, and they collect faults from Look. The newer exchange messages are longer and built from pieces: lists of keys, folder names below the data folder, and a profile name. They are the ones most likely to overflow or wrap badly in a long language. So I add one more test in the same style. It starts each language, builds each message the way the program does, shows it in a CMsgDlg, runs Look on it, and keeps a shot.

To make the texts realistic I build them from the real builders instead of hand-written strings. The left-out message comes from LeftOutKeysMessage, once for a profile export with a limit of 20 and once for a key-configuration export with a limit of 15. I use a few LEFT_OUT_KEY entries, including one with -1, which is probably the keyboard. The two refusals come from MessageText with tc_import_link and tc_import_too_long, filled with a folder like BMac/_Weekend_2 and the number 256. The question comes from KeyCfgImportQuestion on a PROFILE named "Weekend tournament", a fairly long name. The question gets MSGDLG_CONFIRM, since it asks before importing, and the others get MSGDLG_MESSAGE.

I pass nullptr as the fallback so that a text missing from a language file does not quietly fall back to the built-in English. To make sure each text really came from the language's file and is not empty, I check that it contains a space. That is a weak check, but it catches an empty or bare-key result. The test needs the header with the exchange declarations. Faults are gathered across all languages and reported together, as the existing test does.